The test dialog recorder stores each message box's kind as a free-form string such as "erro" or "informacao". A typo in a test or in the production code goes unnoticed until an assertion silently mismatches. Tests should compare box kinds against a checked, closed set of values instead.

Right now the recorded boxes carry a `tipo` string, and every test, including the TFrmExtrair activation test, asserts `caixas[0].tipo == "informacao"` or `"erro"`. Nothing ties those literals to the kinds of box the application can actually show. A misspelled literal compiles fine and only fails at run time, or it can match a wrongly spelled value on the producing side. I want the recorder to store an enum, `TipoCaixa`, and each assertion to compare the `caixa` field against `TipoCaixa::Informacao` or `TipoCaixa::Erro`. The compiler then rejects unknown kinds.

The recorder's struct and whatever fills it probably need the new field, and every suite that checks boxes has to switch over together. That covers validation, volume validation, the extract model, the receipt model and the lookup tests, otherwise the build breaks. Text and `pasta` assertions stay as they are. In this file the only change is the one line in the extract activation test. The expected kind is still informational, and the box count of 1 still holds.